The UI test sources and a few UI files do not follow one formatting style. Some wrapped expressions align under the operand and others indent by a fixed step. Lines that fit in the column limit are still split, while other lines run past it. Includes are out of order, one-line accessors and case labels sit next to multi-line ones, and braced initializers are spaced both ways. I want these files brought into line with the project's formatting rules, with no change in behaviour. That keeps later diffs to real edits and lets a formatter check pass cleanly.

The sieve-command tests currently mix styles. In LockedForRun, the long boolean return wraps its continuation lines aligned under the first operand after return. The rowCount/entryCount EXPECT_EQ in StopEndsTheRunBeforeTheNextFile is split across two lines, although it fits within the column limit the rest of the code seems to use. In NoFilesShowsTheCountLineAndTheNoFilesText the expected vector's second string hangs under an opening brace deep in the line. In UndoLastRunAsksThenPutsTheFilesBack one EXPECT_EQ with a long literal runs past the limit. None of this affects what the tests check. It only makes the file disagree with the formatter.

I want the formatter's output here, not hand fixes. So continuation lines get the fixed extra indent, and the split EXPECT_EQ joins onto one line because it fits. The vector comparison breaks after the open parenthesis so the whole initializer sits on one continuation line, and the over-long undo assertion wraps its string onto an aligned second argument. I could hand-pick a style per statement, since the file currently suggests either one. But that just makes the next formatting pass undo it again.

The same pass has to cover the other UI files, or the check will still fail there. The layout tests need their includes sorted alphabetically. QGroupBox moves after QDropEvent, and QMimeData and QUrl go to their sorted places. Those tests also need a space before the brace in the std::vector initializer, and their long EXPECT lines and streamed messages wrapped. The harness's one-line accessors such as sourceField and progressTimer expand into braced bodies, and the short case labels in CommandKey and MainForm::action each get the return on its own line. The statistics table in the form builder rewraps so each statistic row's caption string starts the continuation line.

The risks are small but real. Reflowing a string literal must not split or change it, because the tests compare exact text such as "Undo complete. 2 file(s) put back, 0 copies removed, 0 left as they were." and "No files found in the selected directory. Aborting.". Reordering includes in the layout test is probably harmless, since Qt headers are self-contained, but it still needs a compile to confirm. The switch statements must keep their trailing fallback returns.

There is nothing new to test. The check is that the whole UI test suite builds and passes unchanged, and that rerunning the formatter over these files leaves them untouched.